Several test and dialog sources don't match the project's formatting style. Some lines run past the column limit: the for-loop in the OpenFromServerDlg test's Names helper, the QContextMenuEvent construction, and the long expected-message vectors in EXPECT_EQ. Some constructor and test bodies open their brace on its own line, and one using list is out of order. I'd like these files to be what the formatter produces, so that future changes show only real edits and the format check passes. Test behaviour and dialog behaviour must stay exactly the same.

In the OpenFromServerDlg test file, three spots exceed the column limit the formatter enforces. The first is the Names helper, which puts its loop header and its body on one line. The second is the QContextMenuEvent built in PopupOpensOnlyOnTheSelectedItem. The third is the EXPECT_EQ on Texts() in PopupRenamesAndRemoves, where the vector is aligned under the opening parenthesis. This isn't a logic problem. The code simply doesn't match the formatter's output, so re-running it on these files produces churn.

My fix is to apply the formatter's output as it stands, not to hand-wrap lines in some other style. In the Names helper the loop body goes on its own indented line. The event's global-position argument moves to a continuation line aligned with the first argument. For the message vector, Texts() stays on the first line and the parenthesised vector goes on the next line. Other tests wrap EXPECT_EQ(Texts(), ...) the same way, so keeping that shape keeps the files consistent.

Other files need the same treatment. The naming and account dialog tests have similar long expectations. The rename dialog splits its QLabel construction and its single-line early returns. The StoryGrid tests need their opening braces moved and the using declarations for Texts and TextColour reordered. Nothing semantic changes: the string literals, argument order and assertions stay identical. So the check is that the existing tests still compile and pass unchanged, and that the format check comes out clean. No new test is needed.